When the trim calculation stops on a bad value, the user learns that a cell is wrong but not where it is. The window has sixteen pages, and the data sits in grids with row and column headers, so a bare position inside some grid means little. The error should say where the value stands as the user reads the window. For an offset that means the page, the frame and the waterline. For a mass it means the page and the spacing. For any other grid it means the page and the cell's row and column headers. A bad main particular should name its field in the main dimensions group.

Today the tab captions of the trim window are string literals written where each page is added: "Исходные данные", "Погруженные площади", "Статический момент", and a `title` member in the `CurvePage` table for the eight hydrostatic curves. A `CellError` carries a reference to its `TextGrid` and a column and row. A `ParticularError` carries its field. Nothing maps a grid back to the page that displays it, so whatever reports the error can only speak in grid coordinates. The user cannot act on that.

The root of it is that page captions belong only to the window code, and the mapping from sheet data to page lives only in the order of `addTab` calls. I want the captions in one place next to the other trim window names: a sixteen-entry `pageCaptions` array in `trimWindowNames`, in tab order. The window then takes each title from it by index, and the curve table keeps a page number instead of a title. That way the text in an error message and the text on the tab cannot drift apart. I also add `inputPageIndex` and `resultsPageIndex` for the first and last pages, which the window will probably want when it switches to the page that failed.

To find the page, `pageShowing` compares the grid's address against each grid the `TrimSheet` owns, laid out page by page. Most pages show one grid. The input page shows offsets and masses, and the results page shows loads, shear force and bending moment. Identity comparison fits because the error holds a reference into the very sheet the window displays. I considered storing a page number inside `TextGrid` or inside the error, but that would make a plain data grid know about the window's tab layout. Keeping the mapping beside the window names keeps that knowledge in one layer. A grid the window does not show returns nullopt, and `cellLocation` then returns an empty string, so the caller can fall back to whatever it says now.

The wording follows the window. Offsets read as the page, then «шпангоут» with the row's first-column header, then «ватерлиния» with the column's first-row header. Masses read as the page and «шпация» from the row header. Other grids add «строка» only when they have fixed columns and «столбец» only when they have fixed rows, so a headerless grid gives just the page name. A header lookup may fall outside the grid, since the error's row or column need not have a matching header cell. I guard it with `contains` and print empty guillemets rather than read out of range. `particularLocation` pairs «Главные размерения судна» with `captionOf` for the field, so it reuses the existing field captions.

Beyond this file, the window code must take its tab titles from the shared array, and the curve page table changes accordingly. Whatever builds the error message for the user still needs to call these functions and append the location. That code needs a look to decide how an empty location is shown. The ordering of `addTab` calls and the array must stay in step, and nothing enforces that at compile time.

Tests should check that `pageShowing` returns the expected index for every grid in the sheet, including all three on the results page, and nullopt for an unrelated grid. They should also check the exact text for an offset cell, a mass cell, a curve grid with and without fixed headers, and a cell whose header index lies outside the grid. A window-level test should confirm that each tab's text equals `pageCaptions` at its index.